When the maintenance window opens with a long listing of center/partner pairs, the whole listing has to load before the window appears. The operator waits on a blank screen. The window should appear with the first rows, and the remaining rows should fill in while the operator already works on the screen.

Today OpenMainWindow calls showFullListing, which queries the listing and fills the grid in one pass before ShowHeader and the modeless show. With thousands of pairs the window stays hidden for the entire read. I am splitting this into two steps. QueryListing opens the result set and reports through status. Then fillGridWhileShown takes the listing over: it puts at least a screenful in the grid now and reads the rest in slices on the event loop. I skip the fill when status is StatusStop, because then there is nothing to read. I keep FillGrid for narrowings and reloads, which still fill completely.

The hard part is what the operator can do while rows are still arriving. The exit question, a click and save on a row already drawn, and a narrowing all have to behave as they would on a complete listing. Any new fill has to drop the arrival that is still in progress. The test should pin down several things. Before it completes, the grid's rows must equal GridRowCount + 1, with the current cell on the last row and column 3. The full listing must end sorted, with every row present. After a save-and-reload or a narrowing, the reload's result must replace the stale arriving rows.